The asset transfer screen does not work well on small displays or for clerks who rearrange it. Today the window can open larger than a 1280x720 screen because long captions widen it. Some grid titles and cells, such as "Processado" and dates with their time, come out cut. The list keeps its size when the window grows. Any column a clerk widens is lost the next time the screen opens. The screen should fit such a display and grow with its window. Each operator's own window size and column widths should return for that operator only, shrunk to fit a smaller display when needed.

Today `TDBGrid::ApplyColumns` picks the width of each column without a set `Width` from the larger of two estimates: the field's `DisplayWidth` times `averageCharWidth`, and the title's advance, plus a flat 12 pixels. An average character width underestimates words like "Processado" and dates that include a time. The flat 12 ignores the style's real header and focus-frame margins, so the last letters get cut. The header does not stretch its last section, so a wider window only leaves empty space to the right of the list. Nothing records a width the clerk sets by dragging a title edge. Separately, the caption labels bound to fields are plain `QLabel`s, whose minimum size is the whole text, so a long value pushes the window past a small screen.

For the widths, I want one place that measures a column the way the cell lays it out. That means fractional font metrics and the style's margins, with the title measured against `PM_HeaderMargin`. `ApplyColumns` then uses a width the operator chose if there is one for that field name, and that natural width otherwise. The header stretches its last section so the list fills the window.

Recording the clerk's widths is the delicate part. The obvious route is to listen to `sectionResized` and store every size. But the header resizes sections itself: while `ApplyColumns` runs, and whenever the stretched last column follows the window. Storing those would save a stretched width as if the clerk chose it. So I want two guards. One flag is set while columns are being applied. An event filter on the header viewport marks when a mouse button is held on the titles, and only a resize in that window counts. Saving every section on close would have the same stretch problem, so I am not doing it that way.

For the labels, a label that elides its text with "…", shows the full text as a tooltip only when cut, and asks for a small minimum width lets the layout give the rest. `TDBText` derives from it and calls `SetText` so the tooltip stays right. The message boxes in the shell have a related problem: they size themselves by the text and let the window manager cut the title. A spacer sized from the bold title width plus the decoration handles that. The window size has to be saved per operator too, probably alongside the column widths under a `telas` settings group. On restore it has to be bounded by the current screen's available geometry, so a size kept on a larger display still fits.

Edge cases to keep in mind: a second operator must get the opened size and natural widths, not the first one's. Resizing the window to its minimum and back must not look like a clerk's resize. A double-click on a title edge also counts as the clerk's action. The saved window may be larger than the screen in both directions.

The test should check several things. `minimumSizeHint` stays within 1100x620 and the frame fits the available geometry. Every title and every cell of the two loaded records fits its section with the style margins. The grid widens from the minimum size to 1280x720, and the header length equals its viewport width. It should drag the edge of column 2 by 40 pixels with `QTest` at a slightly enlarged size, then close and reopen: the window size and that width come back. Switching `operador` to `fx::kMaria` must give the opened size and the natural width. Finally, a size larger than the screen must come back inside it. The test removes the `telas` settings at the end so runs stay independent.